The four bit-line views of the normalised cell grid (each column read from the top and from the bottom, each row read from the left and from the right) are built one pixel at a time. Every pixel of the grid costs four shifted ORs. This work probably runs for every cell classified, and the rest of the engine is being moved to word-at-a-time processing, so this step now stands out as slow. It should produce exactly the same four sets of lines as today, for any grid whose cells hold 0 or 1, at a fraction of the cost.

Today LinesOfGrid walks all kCellSize × kCellSize entries of CellGrid. For each ink value it ORs a bit into four places. ColumnFromTop[i] gets bit j. ColumnFromBottom[i] gets bit kCellSize − 1 − j. RowFromLeft[j] gets bit i. RowFromRight[j] gets bit kCellSize − 1 − i. The cost comes from the shape of this loop. Every pixel is loaded on its own, shifted four times and scattered into four arrays. Half of that work only rebuilds information the other half already holds, because the "from bottom" and "from right" lines are just the "from top" and "from left" lines with their bits reversed.

I plan to build each column eight cells at a time. I copy eight consecutive bytes of CellGrid[i] into a 64-bit word with memcpy and pack them into eight bits with a single multiply by 0x0102040810204080 followed by a shift by 56. That packing holds only if every byte is 0 or 1, which the old code also assumed through ink << j. Byte k's bit lands at bit 56 + k, and the partial products never overlap, so there is no carry. The memcpy also assumes a one-byte element type, and it assumes that the first byte ends up lowest in the word, meaning a little-endian host. I still need to check both against the grid's declaration and the build targets. For the rows, I gather 8 × 8 blocks out of the finished columns, transpose each block with the usual three-step mask-and-shift swap, and spread the eight resulting bytes into RowFromLeft. The two reversed views then come from a bit reversal of the forward lines: a byte swap, then nibble, pair and bit swaps, then a right shift by 64 − kCellSize.

I prefer a transpose to gathering row bits one at a time from the columns, because gathering would bring back the per-pixel cost. I prefer a portable multiply to pext or other instruction-set intrinsics, which would tie the code to a particular CPU. Reversing is cheaper than accumulating a second mirrored copy of every line. It also keeps the two views of a line identical by construction.

For the edge cases, the blocking needs kCellSize to be a multiple of 8, and a static_assert will enforce that. LineBits has to be 64 bits wide, and kCellSize must be at most 64. At exactly 64 the final shift in Reversed is zero, which is fine. RowFromLeft is zeroed by the value initialisation of GridLines and is then only ORed into, so every block contributes its bits exactly once. I also need the <cstring> include for memcpy. Callers should see no difference, because the struct and its meaning do not change.

A test should fill CellGrid with random 0/1 patterns and check all four arrays against a plain per-pixel reference. It should also cover the single-pixel cases at each corner and at the 8-cell block boundaries, plus the all-paper and all-ink grids. Those cases pin down the bit order of the pack, the transpose and the reversal.